The command-line `send` path repeats the same four-line block every time it refuses a run before anything goes out: build a failure with an exit status, status text and message, report it (plain or JSON), then return that status. This happens for a missing file, an unreadable file, a bad or repeated port, and wrong fields. The list of every port index is also built with a hand-written loop inside a lambda. The code should read more plainly, so that each refusal is one statement and its status cannot drift from what is reported. Behaviour must not change.

In `send`, every early refusal is written out in full. The code calls `report(failure(code, status, message), json)` and then returns the same code on the next line. That happens five times: the file does not exist, `SetupStore::LoadSetup` fails, a `--port` value is neither a number nor a device, a port is given twice, and the setup has wrong fields. Each copy names the exit code twice, once for the failure and once for the return. If someone edits one and not the other, what is printed and what the process exits with can quietly disagree.

I want one small local lambda at the top of `send`. It captures `json`, takes the exit code, the status string and the message, reports the failure and returns the exit code. Each refusal then becomes a single `return refuse(...)`, and the code is written once per site. I am keeping it a lambda, not a free helper next to `report` and `failure`. It only makes sense where "refused before anything is sent" holds. The outcome reporting later in `send`, which runs after ports have started, has a different shape and should not be pushed through it. The lambda has to capture `json` by value and sit before the first refusal, so I put it above the settings location.

The wrong-fields refusal comes after `sending.start` may have been called. It still fits, because in that branch the problems are reported and nothing is counted as sent. It keeps its own `WrongFields` code and its "wrong fields" status. The other four keep `BadCommandLine` with "unreadable file" or "bad command line", exactly as now. The message texts, including the French strings and `FileMessages::notOpened`, must stay character for character the same.

The `every` list is currently a `QList<int>` filled by an immediately invoked lambda counting from 0 to `targets.size()`. I can size it with `QList<int> every(targets.size())` and fill it with `std::iota` from 0, which needs `<numeric>` included. One small difference is that `every` stops being const. It is only passed to `sending.start`, which probably takes it by const reference, but I'll check that signature. If `targets` is empty the list is empty either way. I'll keep the existing check that `targets` is non-empty, wherever it sits, so that `sending.ports().front()` is still guarded.

Nearby, the same tidy-up applies elsewhere. `PortListing` can get a defaulted `operator==`, which lets `PortDialog` and `MultiSendWindow` drop their hand-rolled field-by-field comparisons. `MultiSendWindow` can also drop `portOf` and index into `m_sending.ports()` directly. `PortSend::unsavedRecords` looks unused and can go, but I need to grep to confirm that. None of this touches `send` beyond what I've described.

Tests should pin the behaviour down rather than the structure. Each refusal should give the expected exit status and the same status string and message in both plain and JSON output. That covers a missing file, an unloadable file, a malformed port, a duplicate port, and a setup with wrong fields, which should give `WrongFields` with the problems ordered by programming-table entry. A normal multi-port send should still start every port, which shows that the index list reaches `start` intact.